The `--paper` option keeps its own private list of accepted paper names. Nothing ties that list to the paper sizes the rest of the program knows, so the two can drift apart and the option can accept or reject the wrong names. I want `--paper` to accept exactly the names the program's paper handling supports. Separately, the 40-character limit on how option names are echoed in messages should be a named value rather than a bare number.

Today `paperArgument` lowercases the text using ASCII only. It then loops over a literal list ("a4", "letter", "legal", "a5", "a6") and returns the name on a match. Otherwise it throws a `UsageError`. That list duplicates knowledge that belongs with the paper definitions. I will include `PaperChoice.h` and ask `isPaperName(name)` instead, so validation follows the single source. I am not building a local set or table, because that would only move the duplicate. The lowercasing stays in place before the check, so `isPaperName` probably should expect lowercase input. I still need to confirm that in its definition. The error message still spells out the five names by hand. It has to stay in step with the shared list, and I should check whether that list can supply the text.

In `shownName`, the literal 40 becomes `kShownCharacters`. It is probably the same limit that `shown` applies, so the two cannot disagree about when a name is echoed as-is. Its definition needs a look, and the condition stays `<=`. Tests should pin down three things: every supported size is accepted in mixed case and returned lowercased, an unknown name raises the usage error, and a name exactly at the limit is echoed plainly while one character longer goes through `shown`.